The customer name list is sorted wrongly when two names match in their first eight letters. For example, "ACME HEAT AND AIR" and "Acme Heating" should be ordered by the letters that follow, but they are not, so they come out in the wrong order. Pickers and lookups built on this list then show customers out of alphabetical order. Names that share a prefix should be ordered by the rest of the name.

loadCustomerNames returns the names with their record numbers in sorted order. The test fixture has four customers whose names all differ early, so nothing yet tests a tie. The test's new comment says names alike in their first eight letters are to be ordered by the rest. I read that as meaning the sort probably decides on an eight-letter prefix and leaves ties in whatever order they arrive, likely file order. That would put "Acme Heating" (record 1) ahead of "ACME HEAT AND AIR" (record 5). I still need to look at the comparison to confirm, but the fix is to keep the prefix rule and break ties on the remainder of the name rather than on position.

To test it, I append a fifth record to the customer file in the existing test: "E5|Business|ACME HEAT AND AIR". The expected list then starts with "ACME HEAT AND AIR#5" before "Acme Heating#1", and the other names keep their order. The cities list stays as it is. Because the file now has five records, the beyond-the-end ReadCustomer check has to move from record 5 to record 6 so it still reads past the last record and returns newCustomerRecord.